The reported playback position sometimes moves backwards, because it trusts whatever the audio backend estimates it has played. Playback cursors and time displays should never jump back while playing. The backend should also be able to tell whether more data is still coming or the end of data has been marked.

Today heardFrames returns heardAtStop_ when stopped. Otherwise it takes the stream's framesPlayed and returns handedOut_ when that value is negative, or else the smaller of the two. That result goes up and down with the backend's estimate, so a noisy or corrected framesPlayed makes the displayed position step back. I want a high-water mark: keep the largest value returned so far in a mutable member, because heardFrames is const, and return the larger of it and the fresh clamp. It has to be reset to zero in StartDevice, or a new run would stay stuck at the old position.

The same change adds a moreToCome override next to fill, backed by an atomic flag. It is probably read from the audio side. The flag starts true, is reset to true in StartDevice, goes false when SendArray gets an empty array and back to true when a real block arrives, matching endOfData_. The base class has to declare that virtual, which I still need to confirm. A test should check that heardFrames never decreases when framesPlayed goes backwards, and that it starts at zero after a restart.